When a Winamp playlist analysis finishes and the user leaves every playlist row unchecked, starting the upload queues nothing. That is a dead end: the natural reading of "nothing chosen" is "take everything", the same as for other sources. With no row checked, the upload should queue the eligible files of all listed playlists and report that it started. Playlist files saved with a lone carriage return as the line break must also read as separate entries, so that such playlists are not silently shortened. The source's test file should describe and pin both behaviours.

Today StartWinampUpload only gathers the items of rows whose checked flag is set. The existing test NothingCheckedQueuesNothing encodes exactly that: one playlist, its row unchecked, and an empty queue afterwards, with the return value of StartWinampUpload ignored. So an unchecked list is treated as an empty selection rather than as no selection. I want the opposite: if no row is checked, the filter should fall away and every eligible item from every parsed playlist should be queued.

I prefer an explicit "none checked means all" rule over pre-checking every row after analysis, which the row flags might suggest. Pre-checking would change what the user sees and would still leave the empty case as a trap as soon as someone unchecks the last row. Keeping the fallback inside the upload start keeps the rows as the user left them. The eligibility rules stay as the analysis already applies them, meaning existing MP3 entries only, Windows paths mapped through dosdevices, and no streams or other formats. The upload should also report success in this case, so the test can assert on the return value instead of ignoring it. The call probably feeds the same upload queue filling path as the checked case, with the playlist hash filters simply left empty, but that still needs a look.

For line endings, Winamp's playlist files normally use CRLF, but a file ending lines with CR alone should still split into separate entries. I will rewrite the plf3 fixture in the main analysis test with bare CR breaks and leave its expectations unchanged. If the reader splits only on LF, three.mp3 and one.mp3 would merge into one bogus path and the test would catch it.

The renamed test, NoRowCheckedQueuesEveryEligibleItem, needs two playlists so that "all" is distinguishable from "the first". plf1 holds one.mp3 and plf2 holds two.mp3. It clears every row, asserts that StartWinampUpload returns true, and expects the queue to hold one.mp3 then two.mp3 in playlist order. The header comment of the test file gets the "of all when none is checked" rule.